The exam window has three problems.

On the 800×600 small-screen layout it is meant to sit at a fixed place, but it ends up centred instead. In review it should also stay at that place.

In that same layout, the message line is so narrow that the void/unvoid notice shows only its first character.

In review, Enter and back-space do nothing. They should move to the next and previous question, while letters stay ignored.

PlaceControls calls SetBounds(24, 76, 773, 478), but the form's position setting probably still centres it. That centring runs after the show handler, so my bounds are overwritten. Setting the position to poDesigned before SetBounds keeps the place. The test should check the whole bounds rect, 24,76 to 797,554, both while answering and in review, not just width and height. Label1's small-layout width is too narrow for its caption. I prefer making it auto-size, as a label laid out for its caption would, over hard-coding a wider width, since the notice text varies. A test should toggle the void button twice and check that the label is at least as wide as the text. It should also check that the label's right edge doesn't pass DBText1's right edge.

FormKeyDown currently passes keys to FNavigator->HandleKey only when Sitting(), not paused and Shown() > 0. I'll keep the early return for paused or nothing shown. Then I'll let keys through when sitting, or when the key is VK_BACK or VK_RETURN. The review test should check that 'B' does nothing and back-space on the first question does nothing. It should then check that Enter goes to question 2 and back-space returns to 1.